The test that checks Escape between files in a conversion run does not build for 32-bit Windows. It passes a lambda to SetWindowsHookExA as the hook procedure. On x86 a captureless lambda converts only to a default-convention function pointer, not to a CALLBACK (stdcall) one, so the hook call fails to compile there. The test should build and behave the same on both 32-bit and 64-bit targets.

In EscapeBetweenFilesAsksNoContinuesYesStops the hook is a lambda with no captures that reads and writes a function-local static flag, pressed. It watches WH_CALLWNDPROC traffic. On the first WM_SETTEXT sent to the IDC_FILE_NAME control it posts WM_KEYDOWN with VK_ESCAPE to that control's parent. Then it chains on with CallNextHookEx. SetWindowsHookExA wants a HOOKPROC, which is declared CALLBACK. On 64-bit there is a single calling convention, so the lambda's implicit conversion fits and this works. On 32-bit, CALLBACK means __stdcall and the lambda converts to a __cdecl pointer, so the conversion is rejected.

I am moving the hook out to a free function declared LRESULT CALLBACK and giving it a plainly stated signature. The flag it needs becomes a variable at file scope, escapePressed, because a free function cannot reach the test body's local static. A lambda still cannot capture anything here, since a hook takes no user data. The body of the hook stays as it is apart from the flag's name, and so does the loop that resets the flag before each answer, IDNO and then IDYES. I will add a short comment on the function explaining why it is not a lambda, so nobody folds it back.

The flag now lives at namespace scope, so its name should not collide with anything else in the test file. The file also probably has other hook lambdas that need the same check. Nothing in how the test behaves changes. What the test pins down stays the same: No carries on with the second file, and Yes leaves it untouched. The real proof is a 32-bit build of the test target.